The command-line tool falls short of its own promises in a few places. `parse` reads the whole input before applying the 16 MiB page limit, so a pipe or device that never closes makes it hang. `address` prints an address that is not built or encoded the way the window requests it. Control characters from a page, such as an escape, reach the terminal unescaped. A full disk or a closed pipe on standard output goes unreported: the tool either exits 0 or is killed silently. I want the CLI to behave exactly like the window. It should report every write failure with exit status 1. JSON output should also carry a numeric `found_count` and `elapsed_ms`.

Today `readPage` opens the file, or `stdin` for "-", and calls `readAll`. Only afterwards does `PageBodyText` decode the bytes and cut the page down. The help already says the page is cut to its first 16 MiB, but nothing stops the read itself. An endless source never returns, and a huge file is held in memory whole. I want reading itself to stop at `kMaxPageBytes`, matching what the page loader keeps of a body. I'll open the file `Unbuffered` so the bytes land directly in the target array. For a file that reports its size, I'll allocate size+1 bytes, so a short read at the end shows where it finishes. For a sequential device I'll allocate the full limit, which only costs memory as it fills. The buffer doubles when it runs out, capped at the limit, and the loop exits on a zero read or when the limit is reached. A negative read reports the error string. An empty file still gets a one-byte buffer through `qBound`.

The address command rebuilds the address by hand. It runs `SearchKeyword`, picks `MagnetSearchAddress` or `SiteSearchAddress`, then strips CR and LF from a QString. That is a second copy of the window's logic, and it prints the address unencoded. Rather than patching that copy, I'll have both `address` and `search` ask `SearchAddress(SearchRequest{...})`, the same function the window uses. I'll print the result `QUrl::FullyEncoded`. An empty URL for a blank keyword then becomes the usage error in both commands.

`parse` should also go through the window's path. That means loading the bytes into a `LoadedPage` and calling `ParsePage` with the source kind, instead of driving a `ResultsTable` with `ParseSitePage` or `ParseMagnetResults`. I'll time only the parse with a `QElapsedTimer` so JSON can report `elapsed_ms`. The page goes out of scope before printing, so its bytes are freed by then. This means the row printer has to take `SearchResults` plus elapsed seconds instead of a table and a count. `RunSearch` moves to the `Search` signals, which are `resultsReady`, `searchFailed` and `searchBlocked`, and prints no rows on failure or block. The JSON object is still printed in those cases. Its `count` becomes the number of rows, and a row without a link gets an empty number.

Terminal control depends on the field escape. Tab, newline, CR and backslash already have escapes. Every other C0 control, DEL and the C1 range should become `\xHH` in lowercase hex, so an escape byte prints as `\x1b`. That probably lives in `EscapeField`, which I still need to check.

Output errors are the last gap. `QTextStream out(stdout)` never surfaces a failed write, and SIGPIPE kills the process without a message. I'll ignore SIGPIPE and put the stream on a `QFile` opened `Unbuffered` on `STDOUT_FILENO`. That way the stream's own buffer is the only one, and the file keeps the error string. After the command runs, I'll flush and check `out.status()`. On failure I'll write the reason to stderr and return 1, overriding any other status. Help goes through `out` instead of `fputs`, so it is covered too. The printer can also stop early once the stream status goes bad. The dispatch moves into a `run` function so `main` keeps just this wrapper.

The tests should pin down several things. A page over the limit should show result A at its start and C ending on the last byte, but not B just past it, and this should hold for a file and for a pipe. `\xHH` escapes should round-trip through an unescaping helper. The address should come out percent-encoded. JSON should carry `found_count` and `elapsed_ms`. A closed or full stdout should give status 1 with a message. Search failures should exit 3 and blocked searches 4, each with no rows.